When a user loads a local phone list (.orx) that was saved as UTF-8 with a byte-order mark, then saves the local list back, the file is always written in the old ANSI encoding. A list that began as UTF-8 silently changes encoding, and characters that ANSI cannot hold may be lost. Saving the local list should keep the encoding of the file it was loaded from. The full phone-book backup and any list not loaded from a file should still be written in ANSI as before. The local appointment list has the same round-trip problem and should behave the same way.

Today `Sicherung_Lesen` calls `Textdatei::Lesen(pfad)` and keeps only the rows and an error flag. Whatever encoding the file had is lost. `Sicherung_Schreiben` always calls `Textdatei::Schreiben(pfad, text)` with the default encoding, and `Geschrieben` and `Lokal_Sichern` have no way to ask for anything else. The old `Bytes` helper could produce UTF-8, but only the append path used that, after sniffing the BOM. A load-then-save round trip therefore turns a UTF-8 file into ANSI. The same gap exists for the local `.kal` list in Form3.

The reader is the place to learn the encoding. `Textdatei::Lesen` now checks whether the bytes start with the BOM and can report what it found through an out-parameter. The `Sicherung` struct gets a `Kodierung` member, defaulting to Ansi, that carries this value. `Sicherung_Lesen` passes `&s.Kodierung`. `Sicherung_Schreiben`, `Geschrieben` and `Lokal_Sichern` each take the encoding as an argument, defaulting to Ansi, and hand it down to `Textdatei::Schreiben`. That function now writes the BOM itself for Utf8.

I could instead have the writer sniff the existing target file, the way `Dateikodierung` does for appends. That is wrong here. The user picks the save path in a dialog, and it is usually a new dated file, so there is nothing on disk to sniff. What matters is the file the list came from. `Telefonbuch_Sichern` keeps the plain call, so a full backup stays ANSI. The defaults keep every caller I don't touch as it was.

While I'm here, the local `Feld` sanitizer moves into `Textdatei::Felder_Verbinden`, which does the same job: tabs, CR and LF become spaces, then the fields are joined with tabs. The appointment code can then share it. The parameterless `Lokal_Sichern()` wrapper, which reads from the open phone-book window, probably has to remember the `Kodierung` from the `Sicherung` it loaded and pass it on. I still need to look at where that window stores the loaded data. Form3 gets the same treatment: it stores `m_kodierungLokal` on load, resets it to Ansi before each read, and passes it to `Liste_Sichern`. `saveTERMINE` passes Ansi explicitly.

Edge cases. If a read fails, the out-parameter still holds what `Lesen` detected, or is left untouched if the file could not be opened, which is why Form3 resets its value first. An empty file counts as an error, as it always has. Telefon encoding is never replaced by detection. Tests should check three things. First, a BOM-prefixed `.orx` read by `Sicherung_Lesen` reports Utf8, and writing with that value produces bytes that start with the BOM and keep non-Latin-1 text. Second, a file without a BOM reports Ansi and is written without one. Third, `SicherungsZeile_Schreiben` still replaces tabs and line breaks inside fields with spaces.